The KScale modifier no longer builds against the current base classes. Animatable::SelectSubAnim now returns a BOOL that says whether the item handled the pick, but KScale still declares it as void, so its override does not match. The point accessor for the min, max and center parameters treats PB2Value's point as a value, although the block passes a pointer to the storage it wants filled. The corner track names are built in a way MSTR does not accept. KScale should compile again, still select corners on a track pick, report when it did, and still read and write the three points.

KScale's SelectSubAnim maps a picked sub-anim index to a corner. It subtracts kscale_ref_corner0 and bails out when the result is outside zero to kScaleCorners. Otherwise it reads Ctrl and Alt through GetAsyncKeyState, clears the selection when neither is held, sets or clears the bit, and calls SelectionChanged. The base virtual in Animatable now returns BOOL and defaults to FALSE, so the void override no longer overrides it and the class fails to build. I am changing both the declaration and the definition to return BOOL. The early exit for an index that is not a corner returns FALSE, which matches the base default. The path that changes the selection returns TRUE, so the host can tell that KScale handled the pick.

The accessor has a related problem. In Get, KScaleAccessor assigns Corner(0, t), the last corner, or Center(t) straight to v.p. In Set, it passes v.p on to RebuildCorners and SetCenter. But the param block hands over a pointer to where the point should go, not the point itself. Get has to write through the pointer, and Set has to read through it. I see no sensible fallback when the pointer is null, so both methods return right away in that case and touch nothing. Set then leaves the corners and center as they are. Get leaves whatever the caller already holds. The per-id branches stay as they are. Min is corner 0, max is corner kScaleCorners minus one, and a min or max write rebuilds the corners with the other extreme kept.

SubAnimName builds "p " plus std::to_wstring(i - 2) as a std::wstring and passes that to MSTR, and MSTR probably has no constructor that takes a std::wstring. Converting with c_str() is the smallest fix. The MSTR copies the characters before the temporary goes away, so the returned name stays valid. The indexing is unchanged: names run from kscale_ref_corner0 up to kscale_num_refs, the center and points-master indices keep their own names, and everything else falls through to BlockOwner::SubAnimName.

Other classes that override SelectSubAnim need the same signature change. That includes anything else derived from BlockOwner and any callers that ignore or use the result, so I still need to search the project for them. Likewise, other PBAccessor implementations that fill point parameters probably have the same value-versus-pointer mistake, and I should check them.

Tests should cover these cases. A corner pick with no modifier keys returns TRUE and selects only that corner. Ctrl adds to the selection, and Alt removes from it. The center or points-master index returns FALSE and leaves the selection untouched. Reading pb_min, pb_max and pb_center through the block writes the expected point into the caller's storage. Setting them moves the corners or the center. A null point pointer changes nothing and does not crash. The corner track names come out as "p " followed by the index minus two.